When the server is told to stop while a list delivery waits on a machine that has stalled and never replies, shutdown waits for that machine. Stopping should end such a stalled delivery right away, reporting that the server is stopping, so that one silent peer cannot hold up shutdown.

Today stopAfterCurrentMessage only sets m_stopAfterCurrent. The flag is checked in sendNext, which fails with "the server is stopping" before it opens the next socket. That check only runs once the current message finishes. When onTick has marked the delivery as stalling, sets m_stalledEnd from m_timeouts.afterStall and emits stalled(), nothing finishes the current message until that further timeout runs out. So stopping waits on the stalled machine.

I'll move the message text into a small static stopping() helper so that every place that fails gives the same text. The stop can come in two orders. If stopAfterCurrentMessage is called while m_stalling is already set, it fails the delivery, but through a zero-delay QTimer::singleShot. That keeps fail and finished() from firing inside the caller's call, in the same spirit as start()'s promise. If the stop comes first and the stall after, onTick fails right after emitting stalled(). The header comment also needs to say that stopping ends a stalling delivery at once. A test should use a silent peer with a short stall timeout and call stopAfterCurrentMessage from the stalled() signal. It should then expect finished() soon, carrying "the server is stopping". Connected that way, it probably runs the path inside stopAfterCurrentMessage, since m_stalling is already set when stalled() is emitted.